The command option constructor takes a long row of positional arguments: short name, name, zeros, description, arity, type and site. Declarations are hard to read and easy to get wrong. Option declarations should name the fields they set and leave everything else at its default. Internal headers should also move under an internal directory so users can tell them apart from the public API.

Right now this test declares host_level_option with nine positional arguments. Two bare zeros follow the name and one follows the description, and nothing says what any of them mean. Every declaration across the tests, the reactor plug-in and the routing example repeats that pattern. Once options take designated-initializer specs, each caller names no more than short_name, name, description, arity and value_type and passes COMMAND_OPTION_SITE as before. The unnamed fields keep their defaults. The quiet flag elsewhere shows the payoff: it sets nothing beyond its names and description, so a flag probably becomes the default arity and type. This file also includes core_options.h, which now lives under internal/, so that include path changes too.

A test should confirm that the host-only option still registers with the same short name, arity and type. The declaration site must stay in the right place, because records from the host and the plug-in are matched by file and line. The new offset asserts pin the record layout that both images rely on.